Full checks always report the whole manifest size as "checked", even when a file is missing or the wrong size and nothing was read. Progress reporting should be able to tell how many bytes were really read and digested. That way a checking speed or total is honest, and a fresh install claims no checking work.

Right now `file_matches` returns only a bool. In full mode it opens the file, fstats it, returns false on a missing or non-regular file or a size mismatch, and otherwise hashes the whole descriptor. The caller in `Installer::plan` then adds `entry.size` to `done` whatever happened. So a fresh install, where every file is absent, looks like it read everything. I want the progress report's new `actual` figure to carry the bytes that were really digested, while `done` keeps its capped phase figure.

The least intrusive route is an optional out-parameter, `std::uint64_t* digested`, defaulting to null so existing callers don't change. I zero it on entry, so every early return, including the quick path and the null root, reports 0. I set it to `entry.size` only once the size check has passed and hashing begins. That amount is what gets read, even if the hash then differs. A test should pin that a fresh install prints no "checking" speed.